Scripts can put NaN or infinity into the scene through node properties: a position, rotation, scale, transform or pivot, a spline knot added with addKnot, or a position given when a node is created. The host accepts the value. It then spreads through everything built on that node, and the scene may fail to save or fail to load again. These setters should refuse non-finite input, and any result that overflows, with a clear runtime error that names the property. The node has to stay exactly as it was, so one bad number cannot damage a whole scene file.

Today every place in the scene functions that takes a point or matrix from a script goes straight through `to_point3()` or `to_matrix3()` and hands the result to the host. In `NewNode` the optional `pos` key is used that way, and `NodeSet` does the same for pos/position, rotation, scale, transform and pivot. `AddKnotFn` passes the knot point and its in and out handles to `SplineKnot` with no check at all. So a NaN or infinity that a script computes, perhaps by dividing by zero, lands in the node TM or the spline unchanged. Once it is there it spreads into children and anything derived from the node, and the scene can no longer round-trip through a file.

The fix is to check at the boundary, where script values become host values. I want small helpers that convert and check in one step, taking the value and a label for the error message. I'll put them in a shared header, scene/finite_values.h, so the material colour conversion can use them too, since it also reads a Point3 from scripts. I'm not sanitising inside the host or clamping values, because silently changing what the user typed is worse than refusing it. The error has to be raised before anything is changed, which is why each check sits ahead of `SetNodeTM`, `SetObjOffsetPos` or `AddKnot`.

Checking the inputs is not always enough. Rotation and scale go through `Compose(trs)`, and huge but finite angles or scale factors can still overflow into a non-finite matrix. So I build the composed matrix first, refuse it if it is not finite, and only then set it. Pivot is the harder case. The new object offset comes from the inverse of the current TM, and `Inverse` of a nearly degenerate transform, such as a zero scale, can give infinities. I compute the offset, check it by putting it into a copy of the TM and running the matrix check on that, and only then call `SetObjOffsetPos` and `SetNodeTM`. Before this, the offset was written before any check could run, so a failure part-way through would leave the node half-changed.

For `addKnot` I check p and, when seven arguments are given, both handles. When only p is given, the handles default to p. The name setter and other non-numeric properties stay as they are. The fit in the bezier primitive and the file importer need matching checks, and the scene writer should read its own output back before saving, as a final guard for values that got in another way. I still need to look for other setters that take points, such as vertex or UV editing.

Tests should show that setting pos, rotation, scale, transform or pivot to a value containing NaN or infinity throws a runtime error, and that the node's TM and object offset are unchanged afterwards. They should also show that a finite but extreme scale that overflows in `Compose` is refused. A pivot set on a node with zero scale should throw without moving the offset. `addKnot` with an infinite handle should add no knot, and creating a node with a non-finite `pos` should also fail. Ordinary finite values must keep working exactly as before.